When a mapping is given back, it is kept for reuse up to 512 MiB in all, and every kept mapping is marked free to the system. For regions smaller than a huge page that marking costs more than it saves. Each mark flushes the process's address translations, and sessions whose clients come and go in bursts give back and take small regions often. Small regions should be kept without being marked, under a tighter bound of their own so that unmarked memory stays limited. Huge-page regions should behave as before. The header comment should describe the new behaviour.

At present GiveBack keeps any region for which g_kept_bytes plus its length stays within kKeptBytes and a slot in g_kept is free. Every kept region, whatever its size, gets madvise with MADV_FREE. TakeKept hands back a region of exactly the requested length and subtracts that length from g_kept_bytes. The madvise call is the trouble with small regions. It flushes address translations across the process, and for a region below kHugePage the reuse it protects is small, so in bursty sessions the flushes probably cost more than the page reclaim is worth.

I want to skip the mark for regions below kHugePage. Once that is done, the system can no longer take those pages back, so they need a separate, much smaller cap. I'm adding kKeptSmallBytes at 32 MiB and a counter g_kept_small_bytes. GiveBack keeps a small region only if both the overall bound and the small bound hold. Huge-page regions still face only the overall bound and still get MADV_FREE. I also considered dropping the mark for everything or shrinking kKeptBytes, but both are worse. The large regions are exactly where marking is cheap relative to what it lets the system reclaim.

The two counters must stay consistent. TakeKept has to subtract from g_kept_small_bytes with the same `length < kHugePage` test GiveBack uses to add to it, or the small counter drifts. Because a small region now keeps its old contents while a reclaimed huge region may come back zeroed, the comment on TakeKept should say the contents are unspecified. Any caller relying on either state probably needs a look. The header comment should describe both bounds.

A test should check these cases:
- A region just below kHugePage is kept and taken back.
- Small regions stop being kept once 32 MiB of them are held, while huge-page regions can still be kept past that point.
- After small regions are taken and given back repeatedly, the small budget is restored.
- A region of exactly kHugePage counts as large.